The answer rows the benchmark builds look up the keys parameter by the hard-coded string "param9". The order and session code are moving to shared protocol names for commands, lists and parameters. The benchmark should use the same shared name, so the two cannot drift apart.

The Answer struct in the benchmark builds a term::TAnswerRows. Its Param lambda returns param9 only when the requested name equals QLatin1String("param9"), and returns an empty QString otherwise. The order-list code now sends the keys under protocol::param::kKeys instead of a literal. If the benchmark keeps its own spelling, a later rename in the catalogue would quietly make Param return empty. The benchmark would then measure a path where no keys are found, and nothing would fail.

I will include protocol/Catalogue.h and compare against QLatin1String(protocol::param::kKeys). Another file wraps the same constant in QString::fromLatin1, so it is probably a plain char pointer, and QLatin1String can take it directly. Unknown names must still give an empty QString. A check worth having is that Param with the catalogue's keys name returns the stored param9, and any other name returns empty.